Every presented frame clears the whole renderer to black before copying the game picture onto it. When the picture fills the entire output (an exact whole-number scale), that clear is wasted work, because the opaque texture paints over all of it. Skip the redundant clear in that case. Keep black borders when the picture is letterboxed.

Right now displayPresent uploads the pixels, calls chooseScaleMode, clears to black and then does an SDL_RenderCopy of the texture over the full output with nullptr rects. chooseScaleMode already asks whether the output size is an exact, equal whole multiple of display.width and display.height, and it picks nearest or linear filtering from that. It then throws the answer away. I'll have it return that flag. The condition reads "the picture covers the whole output", so displayPresent can skip SDL_SetRenderDrawColor and SDL_RenderClear when it is true. I'm reusing the existing test instead of adding a second size query. The texture is opaque, so wherever it is drawn, the clear underneath is fully overwritten.

One thing still needs a look. The copy uses a null destination rect, so the texture is stretched over the whole output in any case. Whether borders ever actually appear depends on how the renderer's logical size is set up elsewhere. If no logical size is set, the clear is probably covered in the non-whole case too, and skipping only in the whole case is the conservative choice. A test should check that a window at an exact integer multiple still presents correctly with no stale content. It should also check that fractional sizes, or unequal x and y multiples, still get black bars.